The shader source rewrite that turns ES-style GLSL into GLSL 1.20 has three problems. First, a precision statement split across lines, such as "precision" followed by a newline and "highp float;", is removed together with its line breaks, so every later line number in compiler errors is off. Second, a long line of precision statements that never reach a semicolon takes time that grows with the square of the line's length. Third, shaders that guard themselves with "#define lowp" and similar lose the macro name and break. The rewrite should keep line numbers, run in linear time, and leave those macro names alone.

Today removeDefaultPrecision looks for the word "precision" at each position. It skips white space, which by isSpace includes line feeds and carriage returns, then checks for a qualifier. From the end of the qualifier it scans forward for a semicolon and stops at a line break. When it finds one, it jumps past the semicolon and copies nothing. A statement written as "precision\n  highp float;" therefore loses its newline and the source shifts up by one line. The fix is to copy back every '\n' and '\r' found in the gap between the word and its qualifier before jumping. That covers only this gap. The scan after the qualifier already stops at line breaks, so a removed statement never holds one past that point.

The slowness comes from the scan. On a single line of repeated "precision highp " with no semicolon, every match scans to the end of the line and then gives up, so the work grows with the square of the line's length. I will record the end of the last unterminated scan. If a later statement's qualifier ends at or after that position, it gets a fresh scan. If it ends before, it must hit the same line end without a semicolon, because nothing between its start and that end can hold one, so I skip its scan entirely. Each line is then read once. I am also adding cheap first-character checks, 'p' before comparing "precision" and 'l', 'm' or 'h' at the top of qualifierAt. These avoid a full compare on most characters and keep the common path close to a plain copy.

The third problem is in removeQualifiers, which strips any standalone qualifier word. A shader that writes "#define lowp" so that it also compiles on desktop GL ends up with "#define " followed by nothing. Likewise "#ifdef highp" and "defined(mediump)" lose the names they test. I could parse directives properly, but the rewrite is a character scan and a full preprocessor would be far heavier. Instead, before removing a word, I look back over blanks on the same line for one of define, undef, ifdef, ifndef or defined, using a word-boundary check. I also accept "defined" followed by a parenthesis. isBlank excludes line breaks, so the lookback never crosses a line. A qualifier used as the value of a macro, as in "#define P highp", is still removed, which the existing test expects.

There are edge cases to keep in mind. The '#' may be followed by blanks before "define", and that works because only the word before the name matters. A tab between "define" and the name works for the same reason. "defined ( lowp )" with inner blanks is covered by the blank skipping on both sides of the parenthesis. The lookback does not check for a '#', so an ordinary identifier named, for example, "undef" placed right before a qualifier would also keep it. That seems unlikely in real shaders, but I should confirm that it is acceptable. The memo starts at zero, so the first statement always gets a scan.

The tests should pin down several cases. A precision statement over lines should leave its blank lines in place. A guarded block with "#define lowp", "#  define\tmediump" and "#undef highp" should keep those names while still removing the qualifier in "uniform lowp vec4 c;". The "#ifdef", "defined(" and "defined" forms should keep their names. The existing cases, including the macro whose value is a qualifier and the words that merely contain one, must still pass.

A benchmark belongs next to this. It should rewrite a 1 MB text of shader lines and a 1 MB single line of unterminated statements, and compare both against a loop that copies characters one at a time. That shows the unterminated line no longer grows quadratically.